The listFolder call in FolderList::ReadFolder, and several test files, do not match the project's formatting rules. The lambda body is wrapped and indented differently from what the formatter now produces. The code should be brought in line with the configured style so formatting checks pass and future edits stay clean. Behaviour must not change.

ReadFolder passes listFolder a lambda that skips entries flagged NotListed or not matching m_mask. It stops with full set once names reaches m_capacity, and starts busy when the count hits BusyFromName. Right now the call is broken after the equals sign, so the whole lambda body is pushed one level deeper. The current formatter configuration wants the call kept on the declaration line, with the body indented from the statement. This is purely a whitespace concern, so I only reflow the text and keep every condition, return value and the later listError / full handling exactly as they are.

The same formatter pass touches the PosixFileServices tests too. It regroups the includes, aligns the names array into columns, expands the one-line take lambda, and wraps the long permission_denied expectation. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.